A setup document that sets StartWatch=1 but has an empty [DIR] section does not start watching when it is loaded. Loading such a setup should still start the watch session, just as it does when folders are listed, so the option behaves the same way whatever the folder count.

The existing test checks that opening a setup with StartWatch=1 through kOpenSetup leaves the session watching and fills the folder list. The case where [DIR] has no entries is not covered. My guess is that the load path only sends the start command while it is handling folders, or that something in it skips the start when the list is empty. I still need to read the loader to find where StartWatch is applied. The fix is to apply StartWatch after folder loading, whatever the row count. Skipping the start on an empty list would look reasonable, but it drops an option the user set explicitly.

For the test, I write an "empty.tvk" document that contains only [DIR] and [Optionen] with StartWatch=1. I load it into a fresh window with LoadSetup(..., true) and assert two things: folderList()->rowCount() is 0, and session().watching() is true. Adding this to the StartWatch test keeps the related cases in one place.